The fault-injection harness cannot make the new file-system calls fail. These are the locks that tell a live batch from a dead one, the clearing of what dead batches left in a destination, and the release of a lock. Batches now take locks and clear leftovers, so those paths go untested. The fault-injecting wrapper should cover these calls as it covers every other one. The tests also need a shared rule for which of these failures a batch is expected to survive and still save.

The FileSystem interface is gaining tryLock, lock, unlock and removeContents. The FaultyFileSystem wrapper therefore has to override them, or it stops compiling as a concrete class. Its FsOp enum lists the operations it can count and fail. kAllFsOps lists the ones the sweep tests walk through. kFsOpCount is taken from the last enumerator, currently prefetch.

I will put tryLock, lock and removeContents among the failable operations, and into kAllFsOps, so that every sweep tries them. unlock goes with the advisory calls after prefetch. Like those calls it is counted but never made to fail, because the interface promises it never fails: the descriptor releases the lock at the latest. kFsOpCount then has to come from unlock, since unlock becomes the last enumerator. I also need to add the names in name().

A failure in clearing leftovers must not fail the batch. It is saved as if nothing had been left. Several tests would otherwise each spell out the same exception, so I am declaring onlyClearsLeftovers(op, path, destination) beside the enum. It covers any tryLock, lock or removeContents failure. It covers listEntries only when the path is the destination, because listings of other folders may still matter. The tests should pin down several things. Each injected failure of these calls still leaves exactly one complete batch and no incomplete ones. The roll-back test does not expect these errors to be passed on. The request-mode test treats them as saved despite failure.